The SQLite inventory repository's purchase queries each prepare a statement, then bind every parameter in its own call, one per parameter. The first-row lookup for a purchase header also steps the statement and reads columns by hand. This boilerplate is repeated across purchases, stock and suppliers, and it makes each query harder to read and easier to get wrong. A mismatched index or a forgotten bind goes unnoticed. I want the purchase code to bind parameters and read rows the same compact, shared way the rest of the repository is moving to, with unchanged query results and behaviour.

Right now `read_purchase` does everything inline. It prepares the header query joining `purchases` with `suppliers` and binds the id with `bind_text(1, id)`. If `step()` yields no row, it returns an empty optional. Otherwise it builds a `RowReader` on the statement and fills a `Purchase` field by field. It then prepares the lines query, binds the id again and collects the lines with `read_rows(lines, read_line)`. `list_purchases` likewise prepares its summary query and binds the limit separately with `bind_int64(1, limit)`. Every call site repeats the prepare-then-bind sequence, and the positional indexes have to be kept in step with the `?N` placeholders by hand.

The stock and supplier code is being converted to `prepare_bound`, which takes the connection, the SQL and a brace list of values, text or `std::int64_t`. Alongside it come `read_first_row` and `read_single_row`. I'll use the same helpers here so the purchase file doesn't remain the odd one out. The `{id}` and `{limit}` arguments map onto `?1` exactly as the old single binds did.

For the header, I'll pull the column reads out into a `read_header(RowReader&)` that returns `Result<Purchase>`. That mirrors `read_line` and `read_summary` and fits what `read_first_row` expects. `read_first_row` gives back an optional, which is exactly the "no such purchase" case. When it is empty I return it directly, so a missing id still yields an empty optional, not an error. I'm deliberately not using `read_single_row` here. In the stock code that helper serves COUNT-style queries where a missing row is an internal error, which would be wrong for a lookup by id. The `id` field isn't a column in the header query, so it has to be assigned after the row is read: `purchase->id = std::string(id)`. The lines are assigned onto the same optional before it is returned.

The column order in `read_header` must match the SELECT list exactly: supplier_id, supplier name, reference, notes, user_id, created_at, total. I'm only reflowing the SQL strings across lines, so the string fragments need care that spaces remain at the joins. "p.created_at, " followed by "p.total FROM" is one such place, and "p.id = l.product_id " followed by "WHERE l.purchase_id = ?1" is another. Behaviour should otherwise be unchanged. The supplier name stays optional because of the LEFT JOIN. The lines still fall back to 'und' for missing products and are ordered by line_no. The summary still orders by created_at then rowid descending.

`get_purchase` presumably just calls `read_purchase`, so its signature stays the same. Any other caller of `read_purchase` probably needs no change either. The other repository files are being converted at the same time. Their booleans are passed as `std::int64_t{...}`, which suggests the value list has no bool alternative. For purchases I'm only passing text and int64, so that doesn't arise.

Tests should pin down a few things. Fetching an existing purchase returns the right id, supplier name, reference, notes, user, timestamp, total and the lines in order. Fetching an unknown id returns an empty optional rather than an error. A purchase whose supplier row is missing has no supplier name. `list_purchases` respects the limit and the newest-first ordering, and reports the correct line count per purchase.